When the app is already running and is started a second time, or when the learner opens one of its notifications, the existing window should come forward: restored if minimised, raised and focused. Today the hand-off items are passed on, but a minimised or hidden window stays where it is, so the learner sees nothing.

Right now receiveHandOff posts a task to the main loop. The task locks a weak pointer to the hand-off handler and calls the handler with the items. Nothing in that path touches the window. A second start is really the learner asking for the window, so the window must be restored before the handler acts. Otherwise, for example, a "create_word" item could open a screen inside a window that is still minimised. I'll add bringToFront to the lifecycle interface so the notification path can also raise the window. By default the desktop lifecycle uses the desktop window host, which un-minimises, shows, raises and activates each host window. I'm also adding setBringToFront as an injectable override, because shell tests need to count raises without a real window.

The raise callable is held in a shared_ptr, like the handler, so the posted task can hold a weak pointer to it. If the lifecycle is destroyed before the next turn of the loop, the raise is skipped. If no override was set, the default should still apply. The raise has to run before the handler inside the same posted task. A test should minimise a real host window, hand off items, and check that the handler already sees the window as not minimised. Another test should check that only the default notification response raises the window; dismiss and custom actions should not.